Several test sources, including the main-form page tests, no longer follow the project's formatting style. Includes are out of order, and many lines run well past the column limit, such as long lambdas, string literals, chained `.arg()` calls and QTRY macros. Reading these files is harder than it should be, and any later edit drags unrelated reformatting into review. The files should be brought in line with the formatter's output, with no change in behaviour: every test should still check exactly what it checks now.

This file exercises the main form against a local test server. It loads the shop page, runs scripts via `Button5Click` or F4, and checks `text1`, `zahl1`, the status bar and the saved script bytes. The logic is fine, but the layout has drifted. `platform/prompter.h` sits before `kelvoro/windowtestmain.h`, which breaks alphabetical include order. Lines like the return in `loadShop`, the `runJavaScript` call that computes the element index, and the `QCOMPARE` on `Test.zcr` bytes are far wider than the column limit. The sibling test files probably have the same kind of drift, and I'm reformatting them in the same pass.

The cause is simply that these lines are not in the formatter's layout. So the fix is to apply the formatter's layout rather than hand-wrap to taste. Hand-wrapping would leave lines that the next formatter run rewrites again, and the point is to make the files stable under it.

The include move is purely lexical. These are independent headers, so swapping `platform/prompter.h` and `kelvoro/windowtestmain.h` should not matter for compilation. I'll still confirm that neither relies on the other being included first.

The riskiest spot is the long JavaScript string in the index lookup. Wrapping it means splitting one `QStringLiteral` argument into two adjacent string literals. The compiler concatenates those, so I must keep the trailing space after `document.all,` inside the first piece. Otherwise the script text changes, although JavaScript would tolerate the missing space here anyway. The multi-line script passed to `setScript` in the form test already uses adjacent literals. Only its `.arg(index)` moves onto a continuation line, so the embedded `%1` and the newlines stay untouched. The same applies to the anchor test, where `.arg(m_server.url(...))` moves to its own line.

A smaller oddity is the trailing comment on the `<0>Hallo Welt` comparison. It reads like a fragment ("the text read before") and probably continues on following lines. After wrapping it hangs off the `20000` timeout argument instead of the whole macro line. That is cosmetic, but I'll glance at it so the note still reads sensibly. The ternary choosing `target` between the browser's focus proxy and `Memo1` splits at the assignment with the `static_cast` intact. The `statusBarText(1)` comparison and the byte comparison just break between macro arguments.

No code outside formatting has to change. Timeouts, expected strings like "Fehler in Timerfunktion!" and the CRLF byte expectation all stay the same. The check is that the whole test suite still builds and passes unchanged, since no new test fits a layout-only change. It also matters that running the formatter over these files afterwards produces no further edits, which shows the layout is stable.